The viewer's main window has a print-direct command (id 199) that should print the current score straight to the chosen printer without showing a dialog, then end the program. Nothing checks that this works. I want it verified end to end: a PDF named after the score's title appears in the user's folder, and the main window then closes. Scripted and batch printing depend on this.

The saved-printer tests already set up a fake CUPS environment, install printers, and check default DCs. They never drive the viewer application itself. Print direct, command 199, is probably handled in the main frame and goes through a no-dialog print followed by an Exit command, but no test exercises it. To cover it I build a real TQSMViewerApp with default ViewerOptions and call InitInstance. Then I send WM_COMMAND 199 to the frame's HWND. That needs the app and options headers included. I start by removing CUPS before InstallPrinters so that the PDF printer is the one picked.

With no file open, the output name comes from the score's title. For the default score I expect "QuillStave Composer 2 Viewer.pdf" under the fake home directory. I should confirm that title against the default score before relying on it. The exit is probably posted rather than sent, so I pump messages before asserting that IsWindow(frame) is false. The test should pin down three things: the file exists after the synchronous send, no modal dialog blocks the run, and the window is gone after pumping.